Wide tables in the RTF report overflow the page: when a table's columns cannot all sit side by side at the width their texts need, they get squeezed or spill past the margin and become unreadable. Such a table should instead be printed in several blocks of columns, each block repeating the first column that names the row, so that no column is narrower than its text.

Today scriviTabellaDivisa only splits a table by rows: pieces after the first follow the `titoloSegue` title box, and each piece's rows stay on one page. It never looks at width, so a table with many columns (the combination coefficients, for example) is laid out at whatever width the page leaves. I want a split by columns first. To get each column's least width I expose minimiColonneRtf, which wraps the writer's existing minimiColonne. I measure with StimaTesto on the safe side, so a column that may wrap counts its widest word. That measure must also treat a line feed as ending a word, since the writer emits it as a line break. blocchiDiColonne then groups the columns, always starting with the first one and packing as many of the others as fit, at least one per block. Where possible a block should end before a merged heading cell rather than cut through it. When everything fits, the result is a single block holding all the columns.

Each block becomes its own table through colonneDiTabella, which keeps the formatting, the header rows and any merges that fall inside the block. A merged cell only partly covered keeps its text in the part the block holds. The existing row-splitting logic moves into scriviRigheDivise, which runs once per block, and every block after the first follows `titoloSegue`. Tests should pin the block count at different font sizes: at 6 pt, 19 coefficients fit per block; at 8 pt, fewer fit and the blocks are smaller.